When the book data set dialog tests a connection to a database that another program holds locked, the test waits for the busy time-out. During that wait the dialog should keep responding. Pressing 测试链接 again must do nothing rather than start a second test. Closing the dialog must give the pending test up. The dialog should then close as soon as the connection is released, with no failure message shown. While the test waits, the user should see a busy cursor so the dialog does not look frozen.

Today BitBtn2Click runs the test connection for the edited server name and reports the outcome. The existing test pins down that closing the dialog afterwards leaves dlg.Test disconnected and DataSet.ini unchanged. What I still need to check is how the click behaves when SQLite has to wait on a lock. If the wait blocks the event loop, a second click and a close request queue up. They then run after the test, and that can mean a second test and then a failure box from the busy time-out. I want the wait to run under a TOperation tied to the dialog, so the event loop keeps turning and the operation can be found with TOperation::Of(&dlg). A re-entrant BitBtn2Click should return at once while an operation is running. A close during the operation should mark it given up and leave the dialog visible. The close then happens once the connection is let go, and no message box is shown for the time-out that follows.

I prefer this over simply disabling the button or refusing the close. Refusing the close would strand a user who is waiting on a database that may stay locked. Closing before the connection is released would risk tearing down dlg.Test while it is still in use. The busy override cursor needs setting when the operation starts and restoring when it ends, on both the given-up path and the normal path.

The test holds a BEGIN EXCLUSIVE transaction from a second sqlite3 handle on lib.Database(), so the test connection blocks. Inside the operation it checks that the cursor is Qt::BusyCursor, clicks BitBtn2 again, closes, and expects the dialog still to be visible. After BitBtn2Click returns, it expects no boxes, a hidden dialog and a disconnected Test. It then rolls back and closes the other handle.